The shared shell test helpers are wordier than they need to be. The environment's teardown resets far more global state than tests rely on, and the dialog watch that acts on a modal window once it appears is spread over needless steps. Shorten both without changing how tests find and drive a visible dialog.

Today the ShellTestEnvironment constructor sets RestartRequested to false and fixes the clock through setFixedNow. The destructor then undoes all of it: it clears the settings, resets the fixed time, sets LanguageBase back to 200 and clears RestartRequested. I plan to keep only setSettings(nullptr) in teardown. That is what stops later code from reaching a store that has already been destroyed. The constructor already resets RestartRequested and the clock, so the next environment starts clean on those. I still need to check two things: whether the constructor also sets LanguageBase, and whether any test outside an environment reads these globals and would now see leftover values.

whenShown currently sets the interval with its own call, keeps a raw pointer, and connects with the timer as context. I will capture the raw pointer in the lambda, pass 5 to start(), and connect without a separate context object. The connection lives on the timer, so it still ends when the returned unique_ptr is destroyed. I will use an if-with-initialiser for the cast and return action(dialog), which is fine because action returns void. The timer still stops before the action runs, so a modal action cannot fire twice. A test should confirm that a dialog opened in a modal loop is found and acted on exactly once.